Two problems with metered-data imports. A week-day file without an INTERVALS column, such as a quarter-hour PVE export, is always read as 24 intervals per line. Its finer resolution is lost. Also, when an hour file has hours without a value, those hours overwrite a day already stored with missing values instead of keeping the stored hours. Quarter-hour exports should read back whole, and part days should keep what is already metered.

Today ReadWeekDayFile resets `d.intervals = 24` for every line, whatever columns the label line declared. A file without an INTERVALS column but with 96 interval labels is therefore cut to the first 24. My fix counts the columns of kind Value once `columns` is built, and notes whether an Intervals column is present. If there is an INTERVALS column, each line still starts from 24 and that column sets the count. If there are no value columns, 24 is kept as a fallback. Otherwise the line length is the number of value columns, capped at kMaxIntervals. I compute this once per file rather than per line, because the label line fixes the layout.

In ReadHourFile an hour with no samples gets kMissingValue, and Store writes it over whatever is stored. ImportDay now has a `carried` set, filled by CarryValues, and DayWriter stores part days by merging them into the stored day. So I call `d.CarryValues()` just before StoreAt, and the hours that hold a value are the ones written. Tests should cover a quarter-hour PVE export reading back with 96 intervals. They should also check that a stored day keeps its hours when the hour file leaves some of them empty.